Today a table name has to be exactly one log file in the data source folder. We want a table name whose file part holds * or ? to read every matching log file as one table, so that a day's or a month's rotated logs can be queried together. Each row should show which file it came from. Matching should ignore letter case and use only the long file name. A wildcard inside a folder name should be refused with a clear message.

Right now the header declares IsPossibleTableName as "inside the folder and not a device", and CheckTableName refuses only names that leave the folder or name a device. The query code keeps its own IsPatternTableName, and Open builds folder_ + tableName and opens that one file. To support patterns, the name logic belongs in the shared helpers so the rowset, the query parser and the name check all agree. IsTablePattern replaces IsPatternTableName. FolderPart and FilePart split a name at its last \ or / so wildcards are checked only in the file part. HasFolderWildcard makes a pattern such as "logs*\x.log" impossible: it is dropped from IsPossibleTableName and refused in CheckTableName.

MatchesPattern has to be my own matcher because the Windows wildcard APIs also match 8.3 short names, and "*.log" would then pick up "x.log1". I'll write a greedy matcher that backtracks to the last star, so its work stays bounded by name times pattern, and compare characters with SameName so case is ignored. I'm also taking the message text out of RefuseTable into TableRefusal, probably so a file sequence can report a refusal without throwing. Tests need to cover trailing stars, runs of several stars, ? against an empty rest, case differences, the "x.log1" case, a wildcard in a folder being refused, and FolderPart keeping its trailing delimiter.